Some lines in the digest pass source run past the project's column limit. Others are split across lines even though they would fit on one. This looks like the output of an older formatter setting. The code should be reflowed to match the current format settings with no change in behaviour, so that later changes have clean diffs and format checks pass.

In arrayList, the line that computes esc for a quoted element in a Postgres array runs too long. That line checks that the quote follows an E or e which is not itself preceded by a word byte. In the other file the pattern repeats. Some of the gate assignments in the Pass constructor, kNumberStart and the caseGate_ expression are wrapped in a way the current formatter no longer produces. The one-line escapeString body is split over three lines. The likely cause is a changed column limit or style setting that was applied to some files and not to these.

I will only reflow, not rewrite. I will not pull the esc condition into a helper, even though that would shorten the line, because that is a logic change hidden inside a formatting change. Every token and every operator stays in the same order, so the conditions and precedence do not change. No new test is needed. The existing digest tests should pass unchanged, and running the formatter again should leave both files untouched. Other files may need the same treatment, which still needs a look.